Some cabinet doors, such as one holding controlled stock, should only open when a second operator approves. Today a cabinet's entry in the JSON config file can give only its endpoint and "held_open_s". Any other key, including a list of doors needing two people, is rejected as an unknown setting. I want each cabinet entry to accept "two_person_doors", a list of door numbers from 1 to 8. Bad lists should be refused with a clear message. The setting must still apply when the cabinet's endpoint is also given on the command line.

Right now `cabinet_entry` takes either a bare endpoint string or an object. In the object form it skips "endpoint", checks "held_open_s" inline, and throws "unknown setting" for any other key. `load_cabinets` then merges each file entry with the command line. If the cabinet is new, it is pushed. If the command line already named it, the file's `held_open` is copied only when the existing value still equals the `CabinetConfig{}` default. There is no place to say which doors need a second person, so the new `two_person_doors` field on `CabinetConfig` never gets filled from the file.

I'll pull the held_open_s check out into its own helper and add a `door_list` helper. The key loop then becomes a short dispatch: held_open_s, two_person_doors, or the unknown-setting error. That keeps each check readable and leaves the held_open_s message and bounds exactly as they are. `door_list` returns a `std::uint8_t` mask with bit d-1 for door d. That matches the field and what `LinkOptions::two_person_doors` and `needs_approval` expect. A plain vector of doors would have to be turned into a mask somewhere anyway.

Validation needs care. The value must be an array. Each element must pass `is_number_unsigned`, which rules out negative numbers, floats, and strings like "8". It must also lie between 1 and 8, and a duplicate is an error rather than being silently folded. Every failure throws the same message: "\"two_person_doors\" must be a list of door numbers 1 to 8, each at most once", prefixed with the cabinet description. I range-check with `get<std::uint64_t>()` before calling `get<unsigned>()` for the shift, so a huge number cannot overflow the shift. An empty list is accepted and gives mask 0, the same as leaving the key out.

The merge differs from held_open. The command line cannot set two-person doors, so an existing command-line entry always has 0 there. Assigning the file's mask unconditionally is therefore correct. I can't reuse the "still at default" trick, because the default 0 is also a meaningful value. I'll restructure the branch with an early `continue` so the existing-entry case can update both fields, and I'll update the comment to name both settings. The held_open condition itself stays as it is.

Outside this file, `Service` has to copy the mask into `LinkOptions` per cabinet, and `Cabinet` has to expose it in `CabinetStatus` and through `needs_approval`. The header comment describing the file's form also needs the new key. The approval flow in the HTTP front end, with `approved_by` and `approval_id` on `OpenArgs`, probably needs its own look to confirm that opens of flagged doors actually wait for a second operator.

Tests should pin down that [8] gives 0x80 and [1, 3] gives 0x05. Each of these should be rejected with the message above: 0, 9, -1, 8.5, "8", a duplicate, and a non-array. An empty list should yield 0. An unknown key should still say "unknown setting". When a cabinet is named on both the command line and in the file, the command-line endpoint should win while the file's two_person_doors still applies. Finally, held_open_s behaviour should be unchanged.